The mesh data test reads each mesh file loose through the plain data-file loader. The game itself reads meshes from the mesh archive using its key. Because of that, the test never checks what the level loader actually receives. The test should read every listed mesh from the "obj" archive the way the game does. It should fail clearly if the archive cannot be opened or any entry cannot be read.

Right now EveryMeshLoadsWithMaterialsTexturesAndVolume first checks that every required name is in kMeshes. Then, for each row, it calls DataFiles::Load("obj", row.name, file) and parses the buffer as a MeshFile. That reads a loose file, not the archived one the engine uses. So a mesh could be fine on disk and still broken or missing inside the archive. The effect and sound tests are moving to the same archive path, and this test should match them.

I'll open the archive once, before the loop. The setup is an SResource filled by GameArchives::Open(archive, "obj") under ASSERT_TRUE, so a missing archive or a wrong key stops the test right away. Opening the archive once per mesh would only repeat work. Inside the loop, GameArchives::Load(archive, row.name, file) takes the place of the old call. It stays under the SCOPED_TRACE, so a failed entry still names its mesh. The parse and the checks on container, materials, textures and volume stay as they are.

The includes change from DataFiles.h to SResource.h and GameArchives.h. I'll also update the header comment to say the meshes come from the mesh archive with the game's key.